When a call ends, the video window stays open with the other person's last picture still on it, and a later redraw can bring that picture back. The library needs a way to close the video window when a call hangs up, on both sides. Closing it should blank both panes, work when called from the datagram thread, and report whether the window had been visible.

Today the engine can show and centre the video window but never hide it. showVideo does the cross-thread work inline: on the window's own thread it calls show directly, and from another thread it queues a lambda and waits on a promise, bounded by kDrawWaitMs. Rather than copy that for hiding, I'll lift the dispatch into a template helper, onWindowThread, that takes the per-window action. showVideo and the new hideVideo both run through it. Hiding alone isn't enough. PlayVideo with a null buffer redraws from remoteFrame_, so the stored frame has to be zeroed under remoteLock_ before the window work runs. Both panes get cleared as well.

The C entry point HideVideo and the net wrapper HideNetVideo need declaring. The call peer should report "video hidden", and its hang-up test should expect that on both sides. My unit test plays a frame, then hides it from a separate std::thread and checks the result is 1. After that both panes should be black, a null-buffer PlayVideo should stay black, and a second HideVideo should return false.